Scripts that drive trevalo from the command line can't reliably read its output. `trevalo facts` prints only tab-separated text lines, with no structured option. Other commands are gaining a `--json` form, but when they run headless, any alert or notification is printed to standard output. That text would end up mixed into the JSON. `facts` should accept `--json` and print one JSON object. With `--json`, standard output should carry only that object, and alerts and notifications should go to standard error. The plain-text output should not change. The usage error should mention the new option.

Today `factsCommand` refuses any argument. It walks `statusMenuLayout()` itself and skips separators, submenus and the level indicator. For each visible item it prints the escaped title, trimmed of trailing line feeds by `shownTitle`, with a tab and "on" when the item is marked. It then prints an Icon line, a Title line and one Notification line per delivered notification. All of this is hand-built text on `inv.out`, so a script has to parse tabs and escapes. Nothing structured is available.

I want `trevalo facts [--json]`. I copy the arguments, strip the option with the shared `takeJsonOption` helper the search command uses, and keep the "no arguments" refusal for anything left. That refusal's message now includes the usage string. I move the rendering out of this file into a `printFacts` function in a new FactsOutput unit. It takes the menu model, the delivered notifications, the json flag and the stream. The text and JSON forms then sit side by side, and the formatting can be tested without starting a headless session. `shownTitle` goes with it. The text form must stay byte-for-byte what it is now.

The second problem matters just as much. `HeadlessSession` builds its console alerts on `inv.out`. `analyseCommand` and `withDelegate` build `ConsoleNotifier` on `inv.out` too. So any alert or notice raised during a `--json` run lands in front of or behind the JSON object and breaks parsing. I add a small `messageStream(inv)` that returns `inv.err` when "--json" is among the arguments and `inv.out` otherwise. I use it for the alerts in `HeadlessSession` and for both `ConsoleNotifier` constructions. Switching the streams at this one level covers facts, analyse and every delegate-backed command at once. The other option was threading a flag through each command, which would repeat the same decision everywhere. The facts command reads notifications through `notifier.delivered()` and prints them itself, so it does not depend on this routing.

One edge case: `messageStream` looks for "--json" anywhere in the arguments, while the tasks command only honours it as the first word. A task name or note that is literally "--json" would send messages to standard error without switching the output to JSON. This is probably rare, but it deserves a later look rather than being treated as intended. I should also check that `printFacts` flushes `out` the way the old loop did before `settle()` runs deferred work.

Nothing else in this file needs reshaping. The new includes for FactsOutput and JsonOutput come in. `escapeField` is probably still needed here for other commands. Whether the TextEscape include is still used here needs a quick check after `shownTitle` and the loop move out. The other commands are taking `--json` in their own files, and routing their messages correctly depends on this stream choice.

Tests should pin down several things. `facts --json` writes exactly one parseable JSON object to standard output. Plain `facts` output is unchanged, including the "\ton" marker, the Icon and Title lines, and titles with trailing line feeds trimmed. `facts` with a stray argument exits 2 with the new usage text. For a delegate-backed command run with `--json`, an alert or notification appears on standard error and not on standard output. Without `--json` it still appears on standard output.